When the app ends, whether by quitting, SIGTERM, SIGINT or closing the main window, it waits a fixed close grace before exiting so that the uplink can close the gateway socket. That delay is spent even when the close finishes early, so quitting feels slower than it needs to. The wait is also only loosely tied to how long the uplink itself keeps a closing connection open. The app should exit as soon as the gateway has finished closing the connection. It should still wait no longer than a bounded grace, and that grace must stay within the exit deadline.

Today terminate() checks whether the AppModel has a session ID and then schedules QCoreApplication::exit(0) after closeGraceMs, or after 0 if there is no session. The handler that runs endSession() in a nested QEventLoop also quits that loop after a fixed closeGraceMs. Both places sleep for the full grace even when the uplink's close handshake finished long before. Neither has any link to the uplink's own close grace. I want one helper, used by both places, that runs its continuation once the uplink reports its connections have ended, or once closeGraceMs passes, whichever comes first.

The model exposes whenUplinkClosed, which calls back on the uplink's thread. So I marshal the callback to the main thread with a queued invokeMethod on the model; the model lives there as long as the uplink thread runs. The timer and the uplink callback both call a shared, once-guarded std::function, which clears itself with std::exchange so only the first caller runs it. If no AppModel exists, the continuation runs on the next event-loop turn. The old hadSession check goes away. When no session ever existed, the uplink should probably report closed at once, but I still need to check that StreamUplink::whenClosed fires promptly when there are no connections; otherwise every sessionless quit waits the full grace.

The fixed wait becomes a cap, so I raise closeGraceMs to 1600. I add a static_assert that StreamUplink::closeGraceSeconds in milliseconds stays under it, next to the existing assert that closeGraceMs plus Keychain::stopWaitMs stays under exitDeadlineMs. The header comment changes from "had the time to close" to "has closed". A test should check three things. Exit follows the uplink's close without waiting out the grace. Exit happens at the grace when the gateway never closes. The continuation runs only once when both paths fire.